The fit report gives only coefficients, their standard deviations, R^2 and a few counts. Anyone who wants to know whether a term matters has to work out t values and p-values by hand or move to R. The report should also give, in both text and JSON, what R's summary.lm gives: a t value and p-value per coefficient, adjusted R^2, the F test, log-likelihood, AIC and BIC. When asked for, it should add robust standard deviations and each point's fitted value, residual and leverage. The JSON must stay valid when a figure is NaN or infinite.

TextReport builds the coefficient table inline. The coefficient column is at least 18 characters wide and grows with its widest entry. The standard deviation is written with ShortestDecimal as the last thing on the line, and a held coefficient gets " (held)" after it. Without an accurate fit, only power and coefficient are printed. In JsonReport, standard_deviations and the covariance rows go through JsonArray, and residual_standard_deviation through ShortestDecimal. None of those paths expects NaN or infinity, but the new figures will produce them. A held coefficient's t is NaN, a fit with no degrees of freedom left has unknown deviations, and a fit through every point has an infinite likelihood. A bare NaN or inf in the output would make the JSON unparseable.

The statistics come from SummarizeFit, DiagnoseFit and RobustStandardDeviations, which the Python bindings and fit_bits also call. The report only has to format what FitSummary carries: an optional statistics, an optional robust_standard_deviations, an optional diagnostics, and diagnostic_points for labelling rows. The added columns make the fixed two-column layout awkward. I'll move the accurate-fit table into its own CoefficientTable that builds rows of cells, with optional "robust SD", "t value" and "Pr(>|t|)" headers. The power column stays fixed at 8 and the coefficient column keeps its minimum of 18. Every column after power is as wide as its widest cell plus 2, and the last column is left unpadded. That way existing figures stay where readers and tests expect them, and the new columns line up. The generic Table helper would be simpler, but it wouldn't keep those two widths. The non-accurate branch stays as a plain two-column listing.

The "(held)" mark now goes on the last cell of the row, which may be the p-value rather than the standard deviation. That's fine, since the mark flags the whole row and explains the zero deviation and the NaN t. The summary lines after R^2 go in TextStatistics: adjusted R^2, the F statistic with its two degrees of freedom and p-value (only when f_numerator_df is positive, since an intercept-only fit has no F test), log-likelihood with its parameter count, AIC and BIC. The diagnostics table labels each point by its input line when diagnostic_points has a line for every point, and by number from 1 otherwise. It shows x and y only when x also matches in length, so a mismatch in x drops those columns instead of indexing past the end.

For JSON I'll add JsonNullableArray overloads for Eigen vectors and std::vector<double> that go through JsonNumber, which writes null for non-finite values. I'll use them for standard_deviations and covariance, and switch residual_standard_deviation to JsonNumber. The new keys go in JsonStatistics after every existing key and before predictions, so consumers that read the old keys see nothing move. They are t_values, p_values, adjusted_r_squared, f_statistic, f_degrees_of_freedom as a pair, f_p_value, log_likelihood, aic, bic, then robust_standard_deviations and fitted_values, residuals and leverage when present.

r_squared still uses ShortestDecimal. It should always be finite when a fit exists, but that's worth a second look. The option parsing and the code that fills FitSummary's new fields live elsewhere and need to match these field names.

Tests should pin the exact text for a small fit, as UnscaledCovarianceText already does, now with the t and p columns and the adjusted R^2, F, log-likelihood, AIC and BIC lines. Further tests should cover a held coefficient whose mark lands on the last column, a fit with zero degrees of freedom whose JSON has nulls and still parses, an intercept-only fit with no F line, and the diagnostics table labelled by line versus by number.